The key strength estimate and key suggestion messages show the wrong wording. Their program text numbers, 460 through 485, probably overlap with texts that other parts of the program already use. The rating, the time estimates, the weak-key question and the suggestion prompt should each show their own text in every language. The block should sit in a number range that nothing else uses, and keep its internal order.

The KeyStrengthTexts namespace gives each message a fixed program-text number. Some callers compute numbers from a base rather than naming them. The rating runs from RatingVeryWeak through four more entries (very weak up to very strong). The durations run from Minutes through Years. The weakness reasons start at ReasonRepeats and follow the order of WeaknessReason, six entries in all. The block sits at 460..485. Since the texts come out wrong, that range most likely collides with other texts. I still need to confirm which ones in the text tables.

I'll move the whole block to 900..925 as a single shift and keep every gap and offset. Then the base-plus-offset arithmetic keeps working without touching the callers: rating at 900..904, durations at 909..912, reasons at 916..921, and SuggestKey right after at 922. Renumbering only the entries that clash would break those runs, so I'm not doing that. The comment on WeakKeyQuestion hard-codes 475. I'll make it name WeakKeyConsequence instead, so it stays right if the block ever moves again.

The text resources in every language have to move their entries to the new numbers, and I must check that 900..925 is really free there. Any code that uses the raw numbers instead of these constants needs a search too. A test should check that each constant resolves to its expected string. It should also check that the new range overlaps no other text number. Finally it should pin the contiguous runs: the last rating entry, Years, and the last reason entry at ReasonRepeats plus five, which sits just before SuggestKey.